Importing a PAD file can bring in kept Postrix extension values that someone edited by hand and that the page itself would never accept. Examples are a short name like "../etc", a file name longer than its field, or an install size of "4 MB". Those values land in the profile as if they were fine. I want each such value left out, with the rest of the import going ahead, and a note that names the field, the value and why it was not used. A sparse file that lacks required fields should still import whatever it does carry.

Today `importProfiles` walks the kept extension elements, skips any that have children, trims the text and passes it on, checking it only against `ExtensionOnlyKeys`. Nothing asks whether the page would take the value. A hand-edited file can therefore put an over-long FILENAME, non-digit sizes or a path-like 8CHAR straight into the app profile. 8CHAR matters most because it names the file that is zipped and uploaded.

I'll add a small check that mirrors the page's rules and returns a reason, or nothing when the value is fine. The rules are these. Each field has a length limit: FILENAME 16, 8CHAR 8, SHORTDESC 46, the date parts 2, and 1023 otherwise. Day, month, year and the size fields must be digits only. PRICE and SHORTDESC may not hold "$". The download and image URLs may not hold spaces. Nothing may run past one line. For 8CHAR I reuse `profiles::shortNameRejected` and `platform::files::invalidNameReason` with the short-name kind rather than write a third copy of those rules. A refused value gets the note "the kept value … was not used (reason)". The value in the note is cut to 60 characters, and the loop moves on. I prefer this to rejecting the whole file, because one bad kept value shouldn't cost the user the rest of their data. Empty values must still pass the digit check, so a blank size is not flagged.

A refused FILENAME should fall back to whatever the import derives elsewhere. With the full sample that is probably the name taken from the download URL, "fernnote.zip", and the test should pin that. A valid kept value such as DSTATUS "Dealer" must still come through. The test should check that 8CHAR and INSTSIZE32 are absent and that notes exist for 8CHAR (with "not alpha-numeric"), FILENAME and INSTSIZE32.

I also want a test for a sparse file that holds only a company name, a program name and an empty version. It should import those. It should leave STATUS and PLATFORM alone when no program type is given, so the user's choice stays. `missingRequired` should list the absent fields, including the empty version, but not Company_Name. On the interface side, a file with no program name, or with a company name that can't become a file name, should probably be refused with an error before any summary appears. That needs its own check in the import flow.